EDL export currently builds its events from its own track-entries list instead of the timeline the rest of a project run works from. The EDL should be read straight off the timeline, and its share of the progress bar should be defined with the run's other progress shares rather than in the EDL events header. This keeps one model of the project and one place for progress weights.

Today BuildEdlEvents, WriteCsvEdl and WriteColumnarEdl take a TrackEntries. Their SectionProgress counts entries.MainClipCount() against edlProgressSteps, a constant of 40 declared in the EDL events header. I am switching all of them to take a Timeline. The section count becomes timeline.main.size(), and the EDL header drops edlProgressSteps, so the EDL's share now comes from a constant named edlShare. The benchmark now builds the large generated project, reads it and calls BuildTimeline, instead of hand-assembling entries.

In the progress test, the three cases compare lastDone against edlProgressSteps, and that name disappears. They must compare against edlShare instead. What the test pins down stays the same. A run with three main clips ends at the full share with one "[EDL] n / 3" status per clip. An inserts-only run with no main clips still reaches the full share and posts no statuses. A run of 1001 clips ends on "[EDL] 1001 / 1001". The test's name still says forty steps, which probably still matches edlShare, but I should check. The test helpers (ExampleEntries, MainTrack) and the Edl entry point probably need a look too, so they produce what the new signatures take.